The long expected-message strings in our UI tests are wrapped unevenly. Some break early and leave half-empty lines, some run to the edge, and at least one splits a phrase awkwardly. The car settings panel test has this problem, and so do the manufacturing page, interrupted save and save-flow tests. This makes the messages hard to read against the real dialog text and produces noisy diffs whenever someone touches them. I want these literals re-wrapped consistently to the project's line width. The text each test checks must stay exactly the same.

In `TextTheLoggerCannotStoreIsRefused`, the expected texts for CarMakeEdit, CarModelEdit and VinNoEdit are adjacent `QStringLiteral` pieces. Each is split wherever it happened to land. The later check on `prompter.texts()` for the truncated 21-character make is indented far to the right under `QStringList{QStringLiteral(`, with the message squeezed onto one line. The formatter probably does not reflow string literals on its own, so these splits have drifted as the surrounding code was reindented. The other test files show the same pattern. One question literal even ends a piece with just "No ", and the keptText constant is broken oddly.

I treat this purely as a layout fix. Every message must concatenate to exactly the same characters as before. So at each new break point I make sure the single space stays on one side of the seam, never on both and never dropped. I leave escapes like `\u2009` and `\u0007`, and the non-ASCII "Ł", untouched inside their pieces. For the call sites I use the formatter's preferred layout: the string goes on its own continuation line inside `QStringList{QStringLiteral(` rather than hanging off a deep indent. I don't move the messages into shared constants, because keeping them literal at each assertion is what makes the tests readable as a spec of the dialog text.

No behaviour changes, so no new test is needed. The existing assertions pinning the exact prompter texts are the check. They should keep passing unchanged, and any seam where a space went missing or doubled would fail them immediately. I still need to confirm each rewrapped literal against the message the production code builds.